Each window that stores a setting reads and writes it itself, using a raw string key and its own way of turning text into a boolean. The browser search form, for example, only accepts "true" or "1" for its other-sites option. Keys, defaults and boolean spelling therefore drift between forms. Every setting should have one declared name, type and default that all windows share. The stored meaning should then stay consistent, and a change made in one place should be seen elsewhere.

Right now BrowserSearchForm keeps its own key constant, kBrowserOtherSitesKey. It reads that setting with readString, trims and lowercases the value, and treats only "true" or "1" as checked. Anything else, including an empty value, means unchecked. It writes the literal strings "true" and "false". CopyUserMIClick reads the "PinterestUsername" key as a bare string literal. BrowserForm, ChartWindow and SettingsForm each do the same with their own local key constants and parsing rules. BrowserForm's readBool treats anything other than "0", "false" or "no" as true and defaults to true. ChartWindow compares against "0" and "false", and the value it writes is "1" or "0". Booleans are stored with different spellings and parsed with different rules. I am moving all of these onto the shared typed settings, using settings_.value and settings_.setValue with setting::BrowserAllowOtherSites and setting::PinterestUsername.

The declaration of BrowserAllowOtherSites needs a look. Its key name should probably stay the same as the one kBrowserOtherSitesKey held, so existing ini files keep their value. Its default should be false, to keep today's behaviour when nothing is stored. The typed boolean parser also has to accept the "true"/"false" strings that this form has been writing. Once nothing else uses kBrowserOtherSitesKey, I should delete it. The navigation policy already reads the hosts at each navigation, so a toggle still takes effect at once. Tests should cover a round trip of the checkbox state, reading old "true"/"1"/"false" values, the unchecked default when the key is absent, and the username being trimmed.